Several test files each build their own fixture data. The writer tests have a fully populated package, the model tests have a thinner one of their own, and two end-to-end report tests each repeat the same cycle-sample helper and the same list of overlapping exchange activities. The copies drift apart, so a field covered in one suite can be missing in another. I want one fully populated package, and one set of report samples, that every suite uses. The shared package should also cover the extreme invocation count of 0xffffffff, so that the round trip is tested at the top of the range.

Today the writer test file defines `rich_package()` and a `step()` helper in its anonymous namespace. That package fills every field and every list: three tiles with awkward segments, bindings in all three lists, two host calls named "load" and "run" with one and two invocations, and profile steps of every kind. The model test file has its own `full_package()`, built on `tests::sample()`. It has a single binding reused for inputs, outputs and weights, one call and one bare profile step. Because `CopyIsDeep` and `AnyDifferenceAnywhereMakesItUnequal` run on that thinner package, they exercise less than the writer tests do. The two e2e report tests each define an identical `sample()` builder and repeat the same three `ExchangeActivity` records.

The underlying problem is duplication. I could paste the writer's package over `full_package()`, but the two copies would start drifting again as soon as someone edited one. So I'm moving the rich package into a shared test header, `rich_package.hpp`, exposed as `tests::rich_package`. Both unit suites will pull it in with a using-declaration. The report helpers go the same way, into `report_samples.hpp` as `cycle_sample` and `overlapping_activities`, and each e2e `hand_report()` calls them. Any fields a test sets beyond the common ones, such as metadata, local index and phase, stay local to that test. I still need to check the build files and add both headers to whatever lists test sources.

While moving the package I also want to widen its range. The first host call gets 0xffffffff invocations and the second gets 1 and becomes the call named "once". That reshapes `InvocationsAreStoredAgainstTheirDefaultOfOne`. The value is stored relative to its default of one, so 1 is stored as 0, and the old 2 stored as 3 now becomes 0xffffffff stored as 0xfffffffe. That checks the top of the u32 range instead of a small number. The test keeps asserting that the "once" data section is 16 bytes and its slot at offset 8 reads 0. Then it patches that slot to 1, which means no invocations, and expects the reader to refuse. The error text therefore has to name the call it now patches: "host call once has no invocations".

The same reordering affects the model test. The case labelled "host call invocations 1 and 0" is meant to flip a call that has exactly one invocation to zero, so it must now target `calls[1]`. `calls[0]` holds 0xffffffff, and changing that to 0 would no longer test what the label says. The other cases there index `[0]` into lists that the shared package fills, such as batch ends, entry points and debug regions, so they should still find something to change. I'll go through each one to confirm.

In the writer's bad-text table, the "output dtype" case writes "u32\xe2\x9c" into an output's dtype, and I'm pointing it at `outputs[0]`. Index 0 is the first slot a one-output package is sure to have, which probably matches how the shared package lays out its outputs. Before settling this I need to check the actual output list in the shared header. The expected error, bad UTF-8 at position 3 with no length, depends only on the text and not on which slot holds it.

What the tests should pin down stays the same: the package round-trips, invocations are stored against a default of one (including the u32 maximum), a stored 1 is rejected with a message naming the call, every single-field change breaks equality, and copies stay deep across every record type the rich package now fills. For the e2e reports, the hand-built reports should produce the same samples and activities as before. That way the expected traces and JSON don't change.